The simulated device program (talvex-vamp) always answers as fast as it can, unless wire pacing is on. So there is no way to check how a client behaves against a slow device whose replies arrive late. I want a `--reply-delay` option that takes milliseconds and holds every reply back by that long. It should default to no delay. A value that is not a number, or is negative, should fail with a clear message and exit code 2.

Today main sets up the command-line options: ids, wire-pace, silent, bad-ident and verbose. It builds the bus and faults and creates a PtyServer. The only timing control it passes on is setWirePace. The silent fault covers "no reply at all", but nothing covers "the reply comes, only late". I will add one more option next to the others. It takes a value named "ms" with default "0" and is registered in the same addOptions list. I will parse it with toInt and its ok flag. If the conversion fails or the value is below zero, I print a "talvex-vamp:" message to stderr and return 2. That keeps bad usage apart from the existing return 1, which means the pseudo-terminal could not be opened. The check runs before the server is built, so a bad value never opens a pty.

PtyServer needs a setReplyDelay(int) method that actually defers each reply, probably with a timer. I still need to look at how it fits with wire pacing. I call it before start(), the same way as setWirePace. The test should start with a 300 ms delay and send one meters request. After 150 ms there should be no reply yet, and the reply should then arrive within the overall timeout. It should also check that "-5" exits with code 2.